When a copy, move or delete fails, the error the user sees does not say which item failed or on which side. A failed folder copy might report only "No such file or directory" or "No space left on device", without saying whether the source or the copy was at fault. Every failure from these file operations should name the item it happened to: the source item when reading it failed, and the destination item when making or writing it failed. That way the user looks on the right disk. A folder copy should also be able to carry on past items it cannot copy and report them.

Today most failure paths in the POSIX file system's CopyFile, CopyFolder, DeleteFile and DeleteFolder return a bare Errno() or Status::FromErrno(code). There is no path attached, so the message loses which item it concerns. Errors from PlaceOf come back as they are. The only places that do name something are the two "Appeared" checks, which pass WithoutTrailingSeparator(destination). I want each of these methods to compute the shown source and target paths once, shownFrom and shownTo (or shown for deletes). Every exit then attaches the right one: fstatat on the source, the EISDIR, EINVAL and ENOTDIR checks on it, and opening it all name the source. Failed placement of the destination, an existing non-folder there, and the "copy into itself" refusal all name the destination. Statuses that come from PlaceOf get the path through At().

The harder case is the byte copy. CopyChunk uses copy_file_range, and when that fails errno says nothing about which descriptor was at fault. Right now CopyChunk returns the error as it is unless errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and in those cases it falls back to read and write. So an EIO could belong to either file. I am giving the chunk hook an out parameter, reading, which tells the caller that the failure was on the read side. The hook lambda in the constructor has to pass it through.

The classification works like this. ENOSPC, EDQUOT, EFBIG and EROFS can only come from the destination, so those return immediately with reading left false. Any other copy_file_range error now goes through the fallback. A read failure there sets reading to true, and a write failure leaves it false. This widens the fallback: an I/O error is tried once more with plain read and write. I think that is acceptable because it costs one extra attempt and tells the two sides apart. The callers in the copier probably need to use reading to choose between the source and destination paths, and that code still needs a look.

CopyFolder also gains an optional skipped vector, which is forwarded to CopyTree, so a copy that goes on past failures can return the statuses it set aside. This affects the EEXIST check after CopyTree. It used to turn any EEXIST into "Appeared" whenever replacing was set. Now that errors carry paths, an EEXIST from some nested item would be misreported as the top folder having appeared. I am restricting the conversion to copied.path == shownTo. In the copier, CopyTree truncates skipped back to its earlier size before the retry pass, so the same items are not reported twice. The per-frame count of made items replaces Count(), because skipped items are not made.

The CopyFolder symlink shortcut now calls CopyFile with shownTo, which is the same value as before. DeleteFolder passes the same shown path to DeleteTree. CopyFile already passed the stripped names to CopyItem and only needs to reuse the locals.

Tests should pin down several behaviours. A failing source read names the source path. A full disk names the copy's own path, never a temporary name. The test file system's new fullBelow option is meant to simulate exactly that. An EEXIST on a nested item during a replacing folder copy stays EEXIST instead of becoming "Appeared". Skipped entries are not duplicated when the copy runs a second time. Delete failures name the path without its trailing separator.